The settings store opens and parses the whole settings file on every read. When another program keeps many keys in the same file, a run's reads at start and the writes at close get slow. The file should be read once per run and served from memory, while writes still reach disk as they do now.

Right now TCKIniCtrl keeps nothing in memory. Each ReadStored looks through pending_ for a value written since BeginUpdate, and if none is there it calls OpenStore on regPath_ and reads that one key. With a large file full of foreign keys, every read pays for a full parse. I will load the values once, on the first read or first write, into an optional hash that holds every key with readable text, and serve reads from it. Store updates the hash before it queues or applies a change. That way the hash holds the rest of the file and pending writes read back as written, and the reverse scan over pending_ can go. Loading on the first write as well keeps the hash complete when a run writes before it reads. If a write fails, I drop the hash so the next read asks the store again instead of keeping a value that never reached disk. An unreadable store gives an empty hash, so its values read as missing, as they do now.

The trade-off is that a change made by another program mid-run is no longer seen until the next run. The test that asserts it is seen at the next read has to change: the same object should still return the default, and a fresh TCKIniCtrl should see 250. The header comment claiming nothing is cached needs rewriting, and the benchmark should measure a whole run (reads plus close) with a fresh store each time.